How save paths are resolved through Wine drive letters depends on a list of Wine prefixes kept as process-wide state. That state has to be set before a save is read or written and cleared afterwards. Nothing in a call like writing a slot's name shows which prefixes it will use, and a test that forgets to reset the list can change what later tests see. I want every save-file operation, including name writing and listing backups, to be told explicitly which Wine prefixes to resolve against. The name-writing tests should then keep checking the same behaviour as before.

Today the resolver in the paths namespace reads a shared list that paths::setWinePrefixes fills. namewrite::writeName(save, slot, codes, backups) and SaveBackups::copiesOf(save) get to the real file through that hidden list. So do CommitSlot, EditSaveByte and saveslot::read. The Wine drive test in the save-slot suite shows the cost. It sets the prefixes and then needs a qScopeGuard to clear them again, so correctness depends on cleanup order. A test running between those two points sees whatever was left behind.

I will make the prefixes an explicit value, paths::WinePrefixes, that each entry point takes as a parameter. Another option is to keep the global and only tidy how it is set. That still leaves every call site quietly coupled to shared state, and it does nothing for tests that want different prefixes side by side. Passing the value also makes resolution plainly a function of its inputs. For consistency I put the prefixes right after the path argument in every signature: writeName, CommitSlot, EditSaveByte, saveslot::read, fsPath, gamepath::problem, and also copiesOf. copiesOf has to find the same file that the backup was taken from, so it must resolve the path the same way the write did.

In the name tests the save lives in a plain temporary directory, not behind a drive letter. A default-constructed, empty WinePrefixes should therefore resolve these paths exactly as the old code did with no prefixes set. The comment in fsPathThroughWineDrives supports this: without prefixes a drive letter leads nowhere. The refusal cases include an empty path and no chosen slot. Those should still produce the same messages, because the prefixes only matter once a path is actually resolved.

The tests should keep pinning what they already check. Exactly the eight bytes of the name field change, and the three bytes after it do not. Two runs leave one backup copy holding the original image, and copiesOf must be called with the same prefixes as the writes. When the backup folder is blocked by a file, the write stops with the 错误 title and leaves the save untouched. Every other caller (the fault-injection operations, keptFilesOf, CostumeSwap, the kill-during-commit helper) needs the same extra argument. Whether all of those are covered still needs a look.